Opening a game folder with many archives is slow: each archive's index is read in full, then merged into the combined view, strictly one after the other. The reading of one archive and the merging of another could overlap, and the build should get faster that way without its memory growing with the number of archives. Separately, once a view is open, nothing can tell whether an archive's file was since deleted, swapped for another, cut short or rewritten. Commands reading through a long-lived view need that, so they can warn instead of silently returning stale or broken data.

Today the builder opens all archives and records each layer. It then loops from the last layer, the lowest, up to the first. For each one it calls WalkArchive into a single reused vector, which reads every name and checks each file record. Only then does it call Place, which inserts the versions into the node tables. Failures are caught per layer and handed to Leave. Walking and placing never overlap, although they touch different data.

WalkArchive reads only that layer's own index, while Place writes the builder's node tables and the loop sets the current layer's Entries. So I can walk layer - 1 on a second thread while layer is being placed. Walking every archive up front in parallel would also work, but it holds every walk at once, and memory then scales with the archive count. Keeping two buffers, current and next, swapped each round, caps it at two walks. A thread per layer is simple, and its start-up cost is small next to a full index walk. Exceptions cannot cross the thread cleanly, so the walk catches them and stores the reason as a string. The bad_alloc message stays "out of memory" as before. Leave runs only after the join, so nothing touches the builder's bookkeeping while the walker runs. Placing stays serial and in the same order, so who wins a path cannot change. Only the per-layer Entries element of FLayers is written during the overlap, and the vector is not resized, so the walker's read of the other layer's Vorn is undisturbed.

Edge cases matter here. With no layers at all, the first walk must be skipped. On the last round there is nothing left to walk, so next's storage is released instead of lingering. The buffers are reused across walks, as the single vector was before. That relies on WalkArchive starting from an empty list, which I should confirm.

While touching the walked record, I'll replace its string_view name with a pointer and a 32-bit size. This probably shrinks each record, which helps with millions of entries and with prefetching in Place. NodeFor gets the view rebuilt from both parts. The name still points into the archive's index, which lives as long as the layer's Vorn.

For change detection, each layer stores device, inode, size and modification time in nanoseconds. These come from stat on its path, taken when the layer is recorded and before the Vorn is moved. The layer struct needs these fields, and the view's header needs the query declared. The check answers "removed" when stat fails and "replaced by another file" when the device or inode differs. It answers "truncated" when the file is smaller, "rewritten" when the size or time differs, and nothing otherwise. If stat failed at open, the fields stay zero and a later check will probably say replaced, which is acceptable. st_mtim ties this to POSIX platforms.

Tests should cover a build over several archives with a damaged one in the middle. That layer must be left out with its reason, and the rest must match the winners of the serial build. One archive and zero archives should also be covered, and a thread sanitizer run would catch any shared write I missed. For the check, I'd test an untouched file, plus deletion, renaming another file over it, truncation, and appending or changing the time. Each must give the matching answer.